The processing run has no coverage for files that disappear after they pass the up-front re-validation. A file can be deleted while the run is going, and so can the right-hand member of an L/R mono pair before the pair's turn comes. Each such file should be reported as its own error while the other files still get processed. A test should lock this in so the run never aborts, hangs or writes half-finished outputs when this happens.

The ProcessingFailure fixture already covers copies onto existing targets and stopping mid-file. It does not cover a source vanishing between validation and processing. The right hook is RunHooks::onProgress, which fires once per file with the running count. When the count is 1 I delete the first plain file, and when it is 2 I delete the right member of a pair. That way both files were present at validation time and are gone when the engine reaches them. I include joinLRMonoPairs so the pair path runs, and I put a last ordinary file after everything so I can prove the run keeps going. I avoid mocking the reader because deleting a real file exercises the actual failure path.

The test should check several things. finishedCalls should be exactly one, and there should be four progress calls, since the right member still gets its own progress call even though it has no processed line. The processed lines should read "Read FAILED" for gone.wav, "Join FAILED" for the pair, and "Copied" for z.wav. The decision line should carry the reader-creation error, and the Errors summary should be 2. outputsWritten should be 1, the Stereo Files folder should have nothing in it so no partial join is left behind, and the surviving left file should be untouched. If the engine treats either case differently, the engine code probably needs changing too, and I still need to confirm that.